Two package lists each rebuild their grouping of packages by update date, one for all new packages and one for packages with a new version. Both rebuilds write the same shared list of dates. Whichever list rebuilt last wins, so the other list can show section dates that belong to the other kind and do not match its own packages. Each list should get the dates and the identifiers from its own rebuild, together, and keep them even after the other kind rebuilds. The grouping rules stay as they are: newest first, empty dates skipped, incompatible packages hidden unless ShowIncompatiblePackages is on.

Today `rebuildDictOfNewPackages` and `rebuildDictOfNewPackagesVersions` return nothing. Each one calls `packagesByDate` and then, under `mutex_`, stores the dates into the single `arrayOfInitialDateStr_` and the identifiers into its own dictionary. A caller has to read the results back through the getters, and the dates it reads are whatever the most recent rebuild of either kind stored. That is the cause. A new-packages list that reads `arrayOfInitialDateStr()` after a versions rebuild gets the versions' dates, paired with the new-packages dictionary.

I will have both rebuilds return a small struct holding the dates and the identifiers from the same pass. A list can then keep exactly what it was given. I could split `arrayOfInitialDateStr_` into two members instead. That would change a public getter's meaning and every caller that relies on it. It would also still leave a window between the rebuild and the two separate getter calls where another rebuild could slip in. Returning the pair closes that window. I keep the shared member and the getters as they are, so existing readers still work. Because the result is both stored and returned, I copy into the members rather than move. `packagesByDate` returns the same struct instead of a `std::pair`.

While I'm in `packagesByDate`, I will read only the two fields I need, `identifier` and `updatedDateStr`, through `enumerateValuesForKeyPaths` on the sorted results. That probably avoids materialising whole package objects. The date value may come back without a string, so I skip it when it is null or empty, which matches the old empty-string skip. The query already filters on `updatedDateStr != nil`, so the null case is defensive. I assume `identifier` is always a string and dereference it; whether that holds everywhere still needs a look. The order stays descending by `updatedDateStr`, and a date is added to the list the first time it gets an identifier. The `ShowIncompatiblePackages` filter is unchanged. The header comment needs updating to say the pair is returned and why.

Callers of the two rebuild functions need a look, so that each list uses the returned value rather than re-reading `arrayOfInitialDateStr()`. A test should cover four things:
- After a new-packages rebuild followed by a versions rebuild, the first returned dates still match the first returned dictionary's keys.
- Dates come out newest first and without duplicates.
- Empty dates are left out.
- Packages with `tweakCompatibleStatus` 1 are excluded unless the preference is on.